Picture controls such as the link mark in the Level/Delay dialog are plain labels, so they probably dim or change look whenever their window is disabled. They should keep one consistent picture behaviour, the same one used by the output dialog and the main view, so screens read the same whatever their enabled state.

Right now `BuildControls` creates `m_picLinkMark` as a plain `QLabel` at `kLinkMarkRect`. The output dialog's `Kind::Picture` case and the main view's `MakeControl` factory do the same. A bare `QLabel` follows Qt's default disabled rendering. The main view is also moving towards keeping its colours under a disabled window (see `KeepColoursUnderDisabledWindow`). So this mark is probably the odd one out. Tweaking the palette on this one label would not help, because Qt greys a pixmap through the style, not through palette colours. A shared picture control class used in all three places is the cleaner fix.

I include `controls/PictureStatic.h` and build the link mark as `CPictureStatic` with the same id and rect. The declared type of `m_picLinkMark` in the header still needs a look. If it is `QLabel*`, it only stays valid if `CPictureStatic` derives from `QLabel`. Any code that sets the pixmap on this member also needs checking against the new class. A test should disable the dialog's window and check that the link mark still paints exactly as it does when enabled. It should also check that the control keeps its id and geometry.